Two integration test files each carry their own copy of the same helpers: the index page body and request, a check for a correct answer, a step-by-step client connection, a child-process counter, a script writer, and the code that starts the real server on a fresh tree. The copies have already drifted. One client sends only once and relies on a socket receive timeout, while the other loops until all is sent and reads against a deadline. Moving these into the shared test support removes the duplication, keeps both suites behaving the same, and lets new tests reuse them.

The fault-injection tests define BODY, REQUEST, answered(), a Conn struct, children() and script(), and a fixture start() that writes index.html, builds the -ports/-root/-error_log arguments and waits for "started on port". The server itest defines nearly the same things under other names. Its Client sets SO_RCVTIMEO to 20 seconds, its send() makes a single ::send call and treats any positive return as success, and read_all() blocks until close. The fault suite's Conn loops over partial sends and reads against a caller-supplied steady_clock time point. Both construct their socket through qftest::connect_loopback, which probably lives in the bare-context header, so the itest pulls in that header only for this.

I will move all of this into the harness rather than picking one test file's copy and including it from the other. The harness already holds rawRequest, bodyOf, fileGains and ServerProcess, so it is the natural home. Conn becomes a harness type built from the fault suite's version, since that one handles partial sends and has a bounded read. read() takes a timeout in milliseconds with a 20000 default instead of a deadline, which matches the itest's old 20-second limit and is simpler to call. connectLoopback becomes a harness function returning -1 on failure. It opens the socket with SOCK_CLOEXEC, probably so that test sockets do not leak into processes the test spawns. rawRequest can then be rebuilt on top of these pieces instead of keeping its own send and poll loop. Conn's destructor closes only when fd >= 0, and copying is deleted so two objects never close the same descriptor.

childProcesses replaces children(). It parses the state and ppid after the last ')' in /proc/<pid>/stat, so command names that contain parentheses are handled. A zombies flag counts only processes in state 'Z', which lets a test tell "no children left" apart from "children nobody reaped". writeScript writes the text exactly as given and sets mode 0755. Unlike the old script(), it does not prepend "#!/bin/sh". Every caller that used the old helper has to supply the shebang line itself, so I need to check each call site carefully.

A Server struct wraps ProductDir, TempDir, ServerProcess and a port taken from freePort(). It uses dir/root as the document root, with index.html holding INDEX_BODY, and dir/error.log as the log. start(extra) appends the extra options to the defaults and returns true once the banner appears. logged() watches the error log, and ask() sends a "METHOD URI" line with headers and a body. isIndexAnswer checks for a 200 whose body is exactly INDEX_BODY. Both test files then drop their local copies, switch to using namespace qftest, and lose the includes they no longer need, such as poll.h, sys/stat.h and sys/time.h.

For the tests themselves, the existing itest and fault cases should still pass unchanged in meaning once they use the shared helpers. That covers a closed connection or a reset still setting closed, a read that stops at `enough` bytes, a Conn whose connect fails leaving fd at -1 without a bad close, and the zombie count reporting only unreaped children.